The logic task calls the window's poll and display-size query from its own thread. SDL's event queue and video state belong to the thread that created the window, so these calls touch SDL from the wrong thread. From any thread, polling should still deliver events and the display size should still be available, while SDL itself is only used on the main thread.

Today SDLWindow::poll runs SDL_PollEvent on whatever thread calls it. getDisplaySize checks SDL_WasInit and calls SDL_GetDesktopDisplayMode directly, returning {0, 0} on failure. When the logic task calls either one, SDL gets used off the thread that owns the window. For poll, I check isOnMainThread. Off the main thread I post the same poll to the main thread with postToMainThread and return right away. The events are then handled when the window dispatcher runs, not inside the caller's call. The display size cannot be handed off like that, because the caller needs a value back. So I keep a cached m_displaySize, guarded by a mutable m_displayMutex. A new refreshDisplaySize queries SDL, stores the result under the lock and returns it. The main thread calls it on every poll and whenever it asks for the size itself. Other threads read the cache. Before the first refresh, and when video isn't initialised or the query fails, the cache is {0, 0}, the same as the old fallback.

The viewport size in Graphics is also read from other threads, so it becomes an atomic packing width and height. The test runs poll and getDisplaySize on a separate thread. It checks that the size seen there matches the main thread's value, that no resize fires until g_windowDispatcher.poll runs, and that the pending 640×500 resize is applied after that.